A BLOB or TEXT column whose default is a bare number is not reproduced faithfully when its definition is read back and written out. Its default should come out unquoted, exactly as the server keeps it, so the schema survives a round trip unchanged.

In ReadColumnDetails, on this server branch, a default becomes defaultValue only when UnquotedLiteral can turn the reported text into a literal. A BLOB or TEXT default keeps the form it was written in, so a bare number probably fails that step. In this chain nothing else handles it, and the column ends up with no default. Quoting the number is not a fix: as the comment I'm adding says, a quoted number would then come back as text.

I'll add one more branch after the literal case. It applies when defaultText is an IsNumericLiteral and the column's type ends in "blob" or "text", compared case-insensitively, which also covers tinytext, mediumblob and the other sizes. The raw text goes into defaultValue, and the column is marked defaultIsExpression so it is written unquoted. I'll update that field's comment in ColumnDefinition to match. This uses strncasecmp, so I need to check that its header is included.

Tests should cover four things:
- a TEXT and a BLOB column with a numeric default come out unquoted;
- a quoted TEXT default is still treated as a literal;
- a numeric default on a non-BLOB, non-TEXT column does not reach this new path;
- an uppercase type such as LONGBLOB still matches.